Catalogue records now carry only the hash of the user id a puzzle was uploaded with, plus a maker name, instead of the id as typed. The test helper that builds records still sets the old user id field. It needs to build records the way an upload now does.

The helper makeRecord takes a typed user string and copies it into CatalogRecord::userId. That field no longer exists. CatalogRecord now has makerKey, the SHA-256 of the user id from MakerKey::hash, and makerName, which the store fills in from the makers join. UploadCheck hashes the typed id straight away and keeps only the hash, so a test record should hold that same hash. That is why I hash in the helper instead of storing the raw string or a made-up value. The helper then matches what the publish step writes, and filters on makerKey compare the same value. I rename the parameter to userId and note in the comment that it is taken as typed.

Tests that looked up or filtered by the old userId will probably need to move to makerKey or makerName through CatalogFilter. A test should pin down that a record made with a given id stores MakerKey::hash of it, and that makerName stays empty until a maker is registered.